Adding a new standard gate kind today means editing the same facts in several places: the enum, the gate table, a declared method on `Circuit`, a separate definition for it, and a hand-written Python binding with its own argument names and docstring. Those copies can drift apart and make each new kind slow to add. I want the gate table to be the one place that says what a kind is, Python's builders included, so a new kind needs only its number, its table row, a short C++ builder and a test. Existing Python method names, argument names and listing order must not change.

Right now `Circuit` declares each builder (h, x, cx, rx, u, cu4, c4x and the rest) in the header, and each one is defined out of line as a call to `add(make_gate(kind, {q.index, ...}, {angles}))`. The Python layer wraps each member pointer through a small `gate` template that swaps `Qubit` for a plain unsigned integer. That means the method name, the argument names and the docstring are spelled out by hand in the bindings for every kind, while the catalog in src/circuit/gate_catalog.cc already records each kind's qubit count, angles, matrix and text forms.

Most of this duplication goes away if the catalog rows also carry the Python builder's name, docstring and argument names. Python can then loop over the rows and build each method from the row's shape. For that I need a binding signature picked from the row's qubit count and angle count when the module loads. I plan to recurse over shapes up to `internal::max_gate_qubits` qubits and up to four angles, since cu4 has the most angles. Inside that, an index-sequence trick expands the right number of `std::size_t` and `double` parameters, and `py::arg` names come from the row. If a row matches no shape, registration throws a `std::logic_error` that names the row, so a malformed row fails loudly when the module loads.

Ordering is the subtle part. Python has always listed the first builders in a particular order (h, x, y, z, s, sdg, t, tdg, ch, cx, cy, rx, ry, rz, u, cz, crx, cry, crz, cu, swap, ccx, cswap, cp), which is not kind order. I'll keep that order in an explicit array. After it, I'll walk from `internal::unitary_kind_count` up to `internal::kind_count` and take only rows whose type is a gate, so the non-gate records are skipped. Each Python builder stores its record through `Circuit::add`, so range, repetition and nesting checks stay in one place.

On the C++ side I considered generating the methods too, but C++ callers need named, typed methods. The cheaper fix is to make every builder a one-line inline body in the header that calls a private helper taking the kind plus initializer lists of `Qubit` and `double`. The helper forwards to `add`, so the checks are the same ones `add` already makes. The old out-of-line definitions can then be deleted. `Qubit` still converts implicitly from a plain index, so existing call sites keep compiling.

I'll also fix the enum comment. Nothing should be described as switching on these values any more. What matters is that code tests ranges of them and files store them. The comment should also spell out how to add a kind: take the next number, add a row, add a builder below, add a test. The catalog rows need new builder fields (doc and argument names) filled in for every gate kind. The bindings need the catalog and shape headers, and the `<type_traits>` include can go.

Tests should check that every Python builder keeps its old name, argument names, docstring and position in the method listing. They should also check that each builder, in C++ and in Python, produces exactly the record that `add` would produce for the same kind, qubits and angles, and that a qubit out of range or a repeated qubit is still rejected with the same error. A test over all catalog rows of gate type would catch a row whose shape has no builder signature.